The commit-safety tests trigger "ambiguous else" / dangling-else warnings from the compiler. A build that treats warnings as errors therefore fails on these tests. The tests should compile cleanly under strict warning settings and keep asserting exactly what they assert today.

Two spots in the CommitSafety tests put a googletest assertion directly under an unbraced `if`. The first is `ASSERT_EQ(::chown(...))` guarded by `chownable`. The second is `EXPECT_EQ(... & 0777, 0600u) << name` under the `.tmp` name filter inside a range-for. The googletest assertion macros expand to their own if/else or switch scaffolding, and the `<< name` streaming hangs off that. When such a macro sits under a bare `if`, the compiler can't tell which `if` the hidden `else` belongs to, so it warns about ambiguous else. Runtime behaviour is probably fine, but any `-Werror`-style configuration breaks.

The fix is to wrap each of those bodies in braces. That keeps the macros exactly where they are, which I prefer to rewriting the conditions or hoisting the checks into helpers. The trailing comment about the dead run's own files stays on the `if` line. Nothing about what is checked changes: the chown still only runs when `chownable`, and `.tmp` files are still skipped. Other unbraced assertion bodies elsewhere in the file or in other test files probably need the same treatment and are worth a look. The real check is that the suite builds without these warnings and still passes as before.